Rendering certain modules hangs before anything is written. Pattern loops on many channels can multiply into billions of rows, and measuring the play length ignores both --seconds and Ctrl-C. A render should measure no further than --seconds asks, and an interrupt should stop it cleanly with nothing written.

Today RunRenderJob asks MeasurePlayLength for one frame beyond MaxRenderFrames, whatever --seconds says. It also passes no stop flag. A module whose pattern loops on several channels multiply can keep the measure reading rows for a very long time, and an interrupt does nothing until it returns. I will lower the frame limit to floor(seconds × MixRate) + 1 when --seconds is set. The extra frame keeps the existing test of reaching the cap versus ending there. The measure already stops at maxFrames, so a short render does short work. Capping rows inside loops belongs in the measure itself and not in this caller.

I will pass &Interrupted along with PlayLengthMaxRows. When the result is PlayLengthStopped, I release the song, print that nothing was written, and return 1. That check has to come before the capped test: PlayLengthStopped is negative, so the `frames < 0` branch would otherwise turn it into a full-length render. The player's MapSong needs the same limit and flag. Tests should pin a preset stop flag giving PlayLengthStopped, and multiplying loops giving PlayLengthUnmeasured, or the frame limit when one is reached within the budget.